The main window hides to the tray when it is closed, cancelled or minimized, but it never puts an icon in the notification area. Hiding therefore depends on an icon that does not exist yet. The window should add a tray icon when it is created. From that icon the user can reopen the window or exit. The icon should reappear if the desktop panel restarts. Tests need to be able to supply their own notification area instead of the desktop's.

Right now MainWindow takes only the endProgram callback. HideToTray receives just the widget, and IDCANCEL, IDC_HIDE_TO_TRAY, closeEvent and the queued minimize handler all call it that way. Nothing creates or owns an icon, so HideToTray can't know whether one is shown. I'll give MainWindow a std::unique_ptr<TrayIcon> that it owns. I'll build it after LayoutControls from the window icon, with Restore and Exit as its two actions, and call Add at once. The desktop is reached through an injected NotificationArea, which defaults to SystemNotificationArea(). I'm injecting the area rather than letting TrayIcon create a QSystemTrayIcon directly, because offscreen tests have no tray, and a fake area lets them check what happens both with and without one.

HideToTray then takes the TrayIcon as well. If the icon isn't shown it tries to add it first. If there is still no area, the window stays visible or minimized, so it never becomes unreachable. A Tray() accessor lets tests reach the icon. Tests should check three things: hiding happens only when AddIcon succeeds, the menu items call Restore and Exit, and a panel restart adds the icon again.